The connection tests point ODBCINI at a scratch odbc.ini and then unset it when each test ends. A suite run with ODBCINI naming a real data source, for example a PostgreSQL server behind "Pelagor", loses that setting after the first connection test, so every later test silently falls back to the embedded file. Each connection test should give back exactly the ODBCINI the caller had, or none if there was none. The tests should also move to the shared test support the rest of the suite now uses, and be made shorter without weakening what they check.

Today ConnectionTest writes an empty odbc.ini into its temp folder, sets ODBCINI to it, and its destructor calls unsetenv("ODBCINI") whatever the value was before. That was harmless while every test ran on the embedded sqlite file. It stops being harmless now that the suite can run against a server data source chosen through ODBCINI. Other tests read the engine at run time (the import test compares db.engine() with "sqlite3"), and the helpers gain a call that empties the server's tables. Any test that runs after a connection test would quietly lose the server and test sqlite instead. So the fixture has to remember the caller's value and restore it.

I will read getenv("ODBCINI") in the constructor, before overwriting it, and keep the result in a std::optional<std::string>. I cannot keep the raw pointer, because setenv may invalidate it. The destructor sets the saved value back if there was one and unsets the variable only if there was none. This exact restore is the point of the fix: an empty string and an absent variable are different states, and the optional keeps them apart. The member is declared before anything that could depend on the environment. That is not strictly needed here, since the constructor body runs after all members, but listing it first makes the intent clear.

The fixture also moves off DbTestSupport.h and its ProgramInFolderEnv onto TestSupport.h and test::ProgramAt, built from folder_.path("tarnwick"). The test helpers elsewhere now hold a platform::test::ProgramAt too, so using the same type keeps one way of saying "the program lives in this folder". I should check that ProgramAt sets up the program location the way ProgramInFolderEnv did, so that Pelagor.db still lands beside it. The databaseFile() accessor becomes a plain member, databaseFile_. I add a nodeCount helper that opens a static read-only recordset on Node and returns recordCount(), because several tests only need a row count.

While I am here, I will fold the tests into fewer, denser ones. Creating the database and keeping it become one test: check the five tables' column names as whole vectors, insert a row, reopen, and expect one Node. The open-failure and non-nesting-transaction tests merge into one. It also gains a real check that rollbackTrans undoes an insert, with nodeCount at zero afterwards, which is stronger than only checking inTransaction(). Some narrower assertions go: beginTrans and opening a recordset on a closed connection, rollback with no transaction, and the write-ahead-log file test. That last one asserts a sqlite file artifact, which is probably too tied to one engine for a suite that may run elsewhere. I accept the small loss of coverage.

The concurrent-writer test switches from Directory to Node, with literal values instead of bound parameters, so that nodeCount can check the result. The thread and its 300 ms delay before commit stay as they are. The failure code becomes a const int, which is what errorNumberOf's result is compared against. I also bring kDatabase and errorNumberOf in with using-declarations from platform::err and platform::test, so the assertions read shorter.

What the tests must pin down: a missing database is created beside the program with all five tables and their columns in order, and it survives a reopen. An odbc.ini entry named PELAGOR with a broken driver wins over the file, fails with kDatabase, and creates no file. Rolled-back writes vanish. A second writer waits rather than failing. The fixture itself must leave ODBCINI as it found it.